The links window ("net direct") has two gaps. When it opens, it shows an empty tree and a blank status, even though the last update kept a copy of the links file in the program folder. The user has to press "Update" every time to see anything. The window should open on the kept list and say that it is the last update's list, or say plainly that no list has been kept yet. Second, when the user picks a link and no web browser can take it, nothing happens and nothing is said. The user should be told that the page could not be opened, and given the address, or for a local file, where it is saved.

Today FormShow only clears the status bar, so every show of the dialog starts bare. The tree stays however it was, and the text explaining what the user is looking at is wiped. The fetched handler does the real work: it sets the status from the fetch result and then builds the tree from result.Groups with the folder, link, drive and computer icons. LocalFile() already names the kept copy that an update writes, so the data for the list is on disk. Nothing reads it back when the window opens. Separately, OpenUrl discards the return value of QDesktopServices::openUrl, so a missing browser fails silently.

For the list, I'll split the tree-building loop out of fetched into a showGroups helper that takes the group vector. Then both the fetch result and the kept file feed the same code. FormShow clears urls_ and the tree, opens LocalFile(), and parses what it reads with qv::links::ParseLinks. It reads at most Fetch.MaxBytes, so the kept copy is bounded the same way the network one is. If the file opens, the status gets a "last update" text; if not, the status says no list is kept yet. One edge case matters: if a fetch is still running when the window is shown again, FormShow must not wipe the tree or overwrite the status. It should simply return and let fetched report when the fetch ends. I'll put both status strings behind static KeptListText and NoListText functions so tests can compare against them rather than duplicate the wording.

For the browser failure, the message should be shared with the master commands, which have their own OpenUrl. I'll add a free function qv::PageNotOpenedText(url). It gives a cause line, then either "It is saved as" plus the native path for a local file, or the URL string otherwise. A page the program wrote itself is more useful to locate on disk than as a file: URL. The master window can show it in a warning dialog. This tool window has a status bar, so there I'll flatten the newline into a space and show it there rather than raise a modal box from a tool window.

The header needs the new declarations, and the source needs QDir for toNativeSeparators and QFile for reading the kept copy. url_ is still used as the base inside the loop, so showGroups keeps using the member.

Tests should pin down both ends. Before any update, Execute should leave the status equal to NoListText and the tree with zero top-level items. After an update writes the copy, hiding and re-executing should give KeptListText, the same tree entries as the fetched list, and the same URL count. The existing check that the show clears the status no longer holds and has to be replaced by these.